EmotionEngine exposes all of its state as public data members: the configuration, the loaded character, the goals, the emotion hook, the trace pointer and the character index. Any caller can overwrite the character or the index that chooseCharacter fills. That makes it hard to reason about what the engine owns or when its state changes.

The engine should keep this state to itself. Callers should still be able to read the character, goals, configuration and character index. They should also be able to replace the configuration, hook and trace, and switch to a different character in a deliberate, documented way. Tests still need a way to set up a character directly.

Today `EmotionEngine` declares `config`, `character`, `goals`, `onEmotionActivated`, `trace` and `characterIndex` in its public section. In this file, `loadCharacter` writes `character.path`, clears `character.relations`, and fills the name, personality and mood from the XML, bounding them with `boundedTraits` and `bounded(…, kMoodLimit)`. `saveCharacter` reads the same fields back, bounded again, and writes them through `replaceFile(character.path, …)`. `chooseCharacter` replaces `characterIndex` with what `readCharacterFolder` found and returns `character.name` once a free file loads. All of this is sound internally. The problem is that every field is also open to outside writes, so a caller can replace `character` halfway through play or change `characterIndex` after `chooseCharacter` has rebuilt it.

The fix I plan is to make these members private, give them a trailing underscore, and put narrow accessors in front of them. Readers get `config()`, `character()`, `goals()` and `characterIndex()`, all returning const references. Writers get `setConfig`, `setEmotionHook` and `setTrace`. For whole-character replacement there is `adoptCharacter`, which takes a `Character` by value and moves it in. This needs `<utility>` in the header. Its comment should state that the engine's goals and configuration are left alone and that any held file stays held. A plain mutable `Character&` getter would be simpler, but it would bring back exactly the open access this change removes. The one exception is tests, which build odd characters in place. For them I'm adding `TEST_character()`, a mutable getter named so that misuse is obvious.

Inside this file the change is only a rename, so behaviour must not move. `loadCharacter` still clears relations before reading them. Bounding still happens on load and on save. `saveCharacter` still refuses when the character is not `loaded()` or the path is empty. `chooseCharacter` still skips names whose size plus one reaches `kNameFieldSize`, and it still sets `shortage_` before returning. The index is replaced even when the folder is not listed, so `characterIndex()` reflects the last scan, including an empty one.

The same rename has to reach every other member function that touches these fields. The mood code in `updateMood` and `returnToBaseMood` needs it. So do the header's inline `moodOctant` and `isSelf`, and the constructor's initialiser, which now becomes `config_(config)`. The appraisal code and any place that calls the hook or the trace probably use `goals`, `trace` and `onEmotionActivated` as well, and I still need to go through those. Outside the class, the bot code that sets the hook, trace or config, or reads the character name, has to move to the new accessors, and the compiler will list those sites for me.

One thing to watch is `loadCharacter`. It writes several fields in sequence, and the unusable-file tests expect the character to be untouched on failure. That order is unchanged here, because the early return on a missing root still happens before the first write to `character_`.

On tests, the existing choose-character tests should switch to `character()` and `characterIndex()` with no change to their expectations: name, path, personality, index size, and nothing loaded when no name is free. The load tests that set up prior state should use `TEST_character()`. It would also be worth pinning `adoptCharacter` down with a test: after adoption, `character()` equals the adopted value, and `goals()` and `config()` are unchanged.